Under the script runner's MIDI log mode, a real-time recording cannot be tested. The midi step feeds bytes into the input device directly, with no timing, so nothing a script plays ever arrives with a known timestamp. A script's wait only drives the player's timer, never the recording's. Scripts should be able to start a recording, play keys with the midi step at exact moments of the manual clock, wait, and then check the recorded result. That way real-time recording can be covered reproducibly, the way playback already is.

Today MidiStep always goes through the driver's input device on the window's TMidiSystem, toggling MidiInputDisabled around it, and carries no time. WaitStep, when a manual clock is attached, advances it in steps of the player's TimerResolution (at least 1) and calls only the player's TimerProcedure. The real-time recording keeps its own timer, so under a script it never ticks. It would also see every event at the same moment.

I will give the runner a TMidiInjector alongside the log and clock in AttachMidiLog. The parameter defaults to null, so existing callers keep working. When the injector is set and Inject accepts the message, MidiStep hands over the bytes with the clock's NowMs (0 without a clock), processes events, and returns whether the run has not failed. The path the bytes take is the one a real device would use. If Inject declines, probably because the device isn't open, the old direct path is still the fallback. In WaitStep the step length is picked anew on each pass: 1 ms while recording.TimerRunning(), otherwise the player's resolution. Each pass advances the clock, then runs the recording's TimerProcedure before the player's. Done is counted by the step, not the clamped advance, which still ends the loop correctly.

Elsewhere, main registers an injecting input device, sets the recording's clock, and opens input device 0. TMidiSystem holds a Recording, and while RecordingActive it routes input to the recording instead of dropping step data. A test should start a recording, send notes between waits of differing lengths, and check that the recorded times match the clock. It should also confirm that a wait with no recording still steps at the player's resolution.